Message texts are assembled with a call that takes hand-written marker strings next to each value, such as "%1", "%2" or "%s". That mixes marker styles and lets a caller pass a marker that does not match the text. I want one consistent way to fill positional placeholders from the text catalogue for the replacement question.

Right now ReplacementQuestion builds its message through FormatText. For ReplaceTwoFiles it passes "%1" with the request file's display name and "%2" with the key file's. For ReplaceOneFile it passes "%s" with whichever name exists, preferring the request name. The marker spelling lives at the call site, so the text and the call can drift apart. Other places also still use "%s" for a path, which shows the two styles are mixed.

I'll have the catalogue supply the text through Text(...) and do the substitution with Format, which takes a list of values placed by position. That means including the catalogue header here. The ReplaceOneFile catalogue entry probably needs to use a positional "%1" instead of "%s", and that still needs checking. The callers that show a damaged or unopenable file move to the same form. A test should check that both questions come out fully filled in, with no stray markers left, and that the two-file case keeps the request name first and the key name second.